When the command-line sender hands mails to the SMTP server, whoever keeps the job cannot step in before a mail's end of data is sent, and does not hear each mail's answer when it arrives. So an outbox cannot record reliably, before a fax can go, that it is in flight, nor record its result as it comes. The run needs a hook at each of these two moments, and a way to hold a mail back unsent when its record cannot be made.

Today SubmissionProgress offers only MailStarting, BytesSent and CancelRequested. The transport tells the caller how far a mail has got and asks whether to stop. It never says that a mail's terminating dot is about to go, which is the point after which the fax may happen. It also never passes each mail's reply back while the session is still open. I add two virtuals. EndOfDataNext gets the Outcome and an index, with the numbers, Message-ID and server already filled in, and returns a bool: false ends the session before that dot. MailAnswered reports each mail's final reply, or a refusal or stop before its end of data. The defaults return true and do nothing, so existing implementers don't change.

The transport must call both hooks at the right moments. A false should probably count as a cancel. The test should pin the order of calls: end before answer, per mail. When the second mail is held back, it should still get an empty answer, exactly one dot should be sent, and the failure should be Cancelled.